The code that builds the help texts for kolvadex-cred is cluttered. Almost every piece of text is wrapped in an explicit std::string conversion only so it can be joined with +, and the helper that lays out one help line takes its name by value, so callers holding a string_view must convert first. This makes the text building harder to read and creates throwaway strings for no reason. The goal is to tidy this code while keeping the help output byte for byte as it is today, including the 28-column name layout and the footer.

Today HelpLine takes the name as a std::string by value. It pads the name with resize to the larger of its length and 28, then returns "  " + name + help + "\n". ToolHelp and CommandHelp build their text with += and +, so each string_view, whether a command name, a flag, an argument name or kFooter, is first turned into a std::string. CommandHelp even converts kArguments[i].name and command.flag only to pass them to HelpLine. The output is fine. The cost is noise and a chain of temporaries in each expression.

I want HelpLine to take the name as a std::string_view, like help already is. Then callers can pass views, literals or the usage string they have built without converting. Inside, I build the line in one string: start with two spaces, append the name, then append 28 - name.size() spaces when the name is shorter than 28 and none otherwise, then the help text, then the newline. This matches the old resize exactly. A name shorter than 28 is padded to 28. A name of 28 or more gets no padding and is not cut. The subtraction happens only when the name is shorter than 28, so the unsigned size cannot wrap. In ToolHelp and CommandHelp I use chained append calls, which take string_views directly, and finish with return text.append(kFooter). I prefer append chains over keeping + with fewer casts, because + between a std::string and a string_view needs a newer standard and would still create a temporary at each step. Reserving capacity up front would save more allocations, but it means guessing sizes and does not help readability.

The wording, the order of the sections and the conditions stay the same. "Argumente:" still appears only when arguments is non-empty. The flag line is still added only when command.flag is non-empty. Each usage still lists the first arity entries of kArguments, then the bracketed flag. Nothing outside this file should need to change, because HelpLine's callers are here and a std::string still converts to the new parameter type. I will still check whether anything else calls it.

Since the goal is output that does not change, the tests should compare the full help text exactly: the --help output of the tool and the help of at least one command with arguments and a flag. Those cases cover padding for short names, the usage line with its bracketed flag, the empty-line layout around "Argumente:", and the footer. A usage string of 28 characters or more would also check the no-padding case, if such a command exists.